The PDF benchmarks swap the application-wide printer in order to print to a file, then have to restore it afterwards. A page printer should be able to carry its own printer instead. This keeps each benchmark from touching global state that other code relies on.

Right now the longest-gap benchmark calls SetPrinter with a PDF printer and saves the previous one. It then builds a TPagePrinter that picks up the global printer, and creates a TPrintJob from pp and Printer(). When the benchmark ends it puts the saved printer back. That works, but it ties the benchmark to the global printer, and the other benchmark files copy the same save-and-restore dance. TPagePrinter is gaining a constructor that takes a shared_ptr<TPrinter>, and TPrintJob now takes only the page printer. So the cleaner route is to hand MakePdfPrinter(PdfPath(), 600) straight to pp's constructor and build the job from pp alone.

With that, both the saved-printer variable and the restore call go away. Removing the PDF file with QFile::remove after the scoped block still has to happen. The sibling benchmarks need the same treatment: their scope object shrinks to plain file cleanup. A test should check that a page printer built with its own printer prints through that printer and leaves the shared one alone.